The MPEG-4 'btrt' box held by the AVC and HEVC sample entries has the same three 32-bit fields as the plain ISO base 'btrt'. Yet each class keeps its own copy of the getters, setters, field list and storage, and each has its own move constructor and move assignment. The two can drift apart, and a fix to one does not reach the other. I want both boxes to share one definition of the 12-byte layout and its accessors. The public getter and setter names must stay the same, and a moved-from box must behave the same way in both classes.

At present MPEG4BitRateBox derives only from isobmff::Box. It declares bufferSizeDB_, maxBitrate_ and avgBitrate_ itself, along with Get/Set accessors and a private Fields template that visits the three values by name. Its move constructor and move assignment are declared by hand, and their definitions live in the source file. The plain isobmff::BitRateBox does exactly the same. Nothing but naming ties the two together.

I plan to pull the fields, accessors and Fields visitor into a small BitRateFields class in the isobmff bitratebox header. MPEG4BitRateBox would then inherit it alongside Box, and the plain BitRateBox would do the same. An alternative is to have the MPEG-4 box derive from BitRateBox, but that would make it an isobmff BitRateBox by type. The project seems to keep the two apart on purpose, since the comment says the codec entries hold the MPEG-4 form instead. A separate field base keeps the two types distinct and shares only the layout. BitRateFields is not exported, and its special members are protected, so no one can slice a box into it or build one alone. Fields moves from private to protected so the derived Read, Write and Print can still visit it.

The edge case is the moved-from state. BitRateFields' move operations use std::exchange to leave zeros behind, so I can default both boxes' moves and mark the move constructor noexcept. I need to check that Box's own move is noexcept, or the defaulted declaration will not hold. I also have to drop the hand-written move definitions from the MPEG-4 source file, and probably from the BitRateBox source too. The Read, Write and Print bodies should keep working through Fields. The header now includes bitratebox.h rather than fields.h, so I need to confirm BitRateFields still gets whatever fields.h gave the old code.

Tests should check that both boxes round-trip the same 12 bytes with identical field values. They should also check that after a move or move-assignment the source reads zero in all three fields while the target holds the values.